Parts of the source no longer match the project's formatter settings. Examples are the QuietWait constructor's initializer list and the make_unique call in RunWait::create, and elsewhere include blocks that are out of alphabetical order. Running the formatter leaves a noisy working tree, and real edits get buried in whitespace churn. Every file should be left exactly as the formatter would write it, with no change in behaviour.

The QuietWait constructor breaks its member initializer list one entry per line, with m_watch's QuietWatch::Callbacks lambda nested under it. In RunWait::create, the make_unique<QuietWait> call is wrapped after sources.clock, neededMs. The formatter wants both laid out differently. It puts m_neededMs and m_watch on the constructor line and aligns the callback block under m_watch's opening parenthesis. It breaks after `auto wait =` so the whole call fits on the next line. I am only taking what clang-format produces, not choosing layouts by hand, so a later format run leaves the file unchanged.

The logic must not move. The reached lambda still captures this and the moved events.reached, and still passes m_watch.progress().quietMs. events.lost is still moved in as the third callback. The same pass reformats lambda bodies and sorts includes in the controller and main-window files. I will check that nothing else slips in with it. Since behaviour is meant to be identical, I need no new test. The existing suite should build and pass unchanged, apart from whatever is deliberately dropped in other files.